The comment that explains moving ended auctions to the history and reloading both lists once sits above `Bloquer`, which only notes a failed move. Readers are misled about both functions. Each should carry a comment that describes what it actually does.

Today the long comment about moving the ended auctions of the given rows to the history, reloading both lists once, and keeping the running list's current row sits directly above `Bloquer`. That function does something else. It returns early if the auction number is already in `g_encheres_bloquees`, otherwise inserts it and reports on the status line. The comment really describes `Terminer_Encheres`, which comes right after and has no comment of its own. Probably a function was inserted between the comment and its target at some point.

I'm moving that comment, unchanged, to sit above `Terminer_Encheres`. I'm giving `Bloquer` a short line of its own: it notes an auction whose move to the history failed and says so once on the status line. I'm not rewording the long comment, because its claims about ordering and the kept current row belong to `Terminer_Encheres`. This is a comment-only change, so behaviour doesn't change and no test is needed.